On a machine with no printer installed, pressing Stampa (BitBtn2) in the profile graph window or in the report viewer shows only the error "nessuna stampante installata" and prints nothing. Users without a printer have no way to keep a printed copy. When no printer exists, the program should instead ask whether to save the print to a PDF file. If the user says yes and picks a name, the same pages the printer would have received should be written there. Answering no, or cancelling the dialog, should print nothing and show no error. The window should stay open either way.

Today `startPrintJob` asks `services.printer()` for a printer. When it gets none, it raises the error box "nessuna stampante installata" and returns nothing, so every print path stops there. The graph test currently pins that behaviour: it expects that error, the window still open, and the plot device back on Screen. I want to turn that dead end into a question. I will reuse the existing yes/no question with "nessuna stampante installata\nsalvare la stampa in un file PDF?", then open a save dialog filtered to PDF files. From the chosen name I build a `QPrinter` in PDF format. I do this inside `startPrintJob` rather than in each caller, so the graph and the report both get it for free and the painting code stays identical.

There are edge cases. A No answer, a cancelled dialog or an empty name must quietly return nothing, with no error. A name without ".pdf" should get it added, and the check must ignore case, so "grafico.PDF" stays as typed. An existing file should go through `confirmReplace`. The PDF printer has to outlive the call, because callers keep using the returned pointer, so I keep it in a file-local `unique_ptr` until the next job. If `painter.begin` fails on the PDF, the message should name the file it could not write. A real printer keeps the plain "stampa non riuscita". The header comment on `startPrintJob` needs rewriting to describe this.

The graph test should cover No, Yes with the dialog cancelled, Yes with "profilo", and Yes with "grafico.PDF". For each, it checks the exact question, that the window stays open and that the device returns to Screen. Where a file is written, it checks for one page with "asola tecnica" in it. At the end it checks that the folder holds exactly the expected files and that no error was raised. The report test should check the save filter and that a one-page PDF is written containing the report figures.